Several index source and test files have drifted from the project's formatting style. Some lines run past the column limit: the name-generator lambda of the IndexKillTest instantiation, some string constants and error messages, and some test expectations. In AReaderSeesTheOldDiskWholeWhileAWriterReplacesIt, the body of the inner block that holds the reader's view is not indented inside its braces. A parameter of ReplaceDisk is misaligned. These files should be brought back in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The problem is purely about layout. In the reader test, the block that scopes the IndexView and its EntryScan sits inside its own braces, but its statements are at the same indentation as the enclosing function body. That makes it hard to see that the scan ends at the closing brace. It matters because the comment after the block depends on it: the next read sees the new reading only once this one has ended. The lambda passed to INSTANTIATE_TEST_SUITE_P, which returns "Run" or "DiskByDisk", sits on one overlong line. Elsewhere there are similar overlong lines: the kDiskByName constant, the two "Unable to write to the index" Fail calls, and some query-test expectations. The continuation of ReplaceDisk's parameter list is one column off.

I'll simply run the project's formatter over these files rather than fix each line by hand. That way the result matches exactly what the format check expects, including the cases where it joins lines instead of splitting them. One stream expression in the catalog test, with "<< c.what", becomes a single line because it now fits. Fixing by hand risks choosing a wrap the tool would reflow again. I also won't turn the scoped block in the reader test into a helper function or restructure it. The braces exist to end the view's lifetime before the final View call, so they must stay exactly where they are. Only the indentation inside them moves.

The things to watch are the places where a reflow could change meaning. String literals are split only between concatenation operands, never inside a literal, so the SQL text and the error messages keep the same characters. Inside the reader block, the ASSERT_TRUE calls, the timing check against two seconds and the loop that pushes into seen are only re-indented. The order of ReplaceDisk, DeleteDisk("DISK0") and ReplaceDisk stays the same. The ternary in RenameDisk keeps the same condition and the same two branches.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: the IndexKillTest instantiations must still be named Run and DiskByDisk, the reader test must still see the old entries whole while the writer replaces the disk, and the query and catalog tests must compare against identical strings. I'll rebuild, rerun those suites, and run the format check to confirm these files now come out clean.